An Ogg file whose page carries a granule position near either end of the 64-bit range is not handled well. Such a value can be the first page of sound, one amid it, the one before the last, or the last. Sums of positions can overflow, and the bogus position can be taken as the length. When the sound stops early, the conversion may give an empty reason or a vague "cannot be decoded". I want such positions not believed and no arithmetic overflow. The length reported should match the rows the WAV conversion writes. Where the sound really stops short, the conversion should fail with a clear "damaged or cut short" message.

For one file, the decoder reports a length and the conversion writes a WAV, and the two have to agree. A page whose granule position is `std::numeric_limits<qint64>::max()`, `min()`, `max() - 960`, `(1 << 62) + 1` or `-2` is a plain way to break that. Wherever the measuring code takes differences or sums of positions, which it probably does in both the page-by-page walk and the search over large files, such values can overflow. A position that is merely huge could also be trusted as the end. I still need to check each place that combines positions. The sanitizer build is what will catch overflow, so the test just has to drive those paths.

Two smaller faults show up on the failure side. `ChainReader::Open` copies `m_error` into `*error` when no reader could be made. If the link's first pages are damaged, nothing was refused, so `m_error` is empty and the caller gets an empty reason. I will fall back to "The file cannot be read: it is damaged." in that case. In `ChainReader::open`, a view whose `OggHead()` has no streams holds nothing FFmpeg could read, so I return false there before trying to open a reader. The `Advance` comment should then say the error is empty in that case.

In `EncodeRange`, any negative result from `dec.Next` becomes "cannot be decoded: …". That is wrong in one case: audio has already been written, the length is known, we stopped before `declaredEnd`, and `dec.Refusal()` is empty. What actually happened there is that the sound ended early, most likely because a later link could not be read. I will pull the existing "is damaged or cut short: it ends at %2 of %3 seconds" failure into a `shortOf` lambda. The early-stop branch and the existing tolerance check after the loop can then share it, so the message text stays identical.

I considered rejecting extreme granules outright when pages are parsed. I would rather not. A legitimate stream may have a position the measurer cannot trust, and FFmpeg reads such files its own way. It is better to keep the arithmetic well-defined and let the existing not-believed logic fall back. The test then only has to check that length and rows agree, not that one specific length is produced.

The test builds files with `withGranule`, which rewrites bytes 6–13 of one page and recomputes the checksum. It covers Vorbis at 44100, Opus at 48000 and Speex at 16000 for 1.5 s, plus a 40 s, 256 kbit/s Opus file that is past the walk-by-page limit, so the search path runs. For each of the four chosen pages and each position there are three allowed outcomes. If the decoder refuses to open an Opus file, the conversion must end in "Error" with non-empty text. For the long file, an "Error" must contain "is damaged or cut short: it ends at". Otherwise it must be "Done", and `DurationSamples()` must equal the WAV size divided by 2 × channels. For Vorbis and Speex the duration must also exceed (seconds − 0.5) × rate, because those readers go past the odd page.

On edge cases: a page index can be negative to count from the end. The first page of sound is found by skipping pages whose granule is ≤ 0. A negative granule such as `-2` on a sound page is included on purpose. I also need `<limits>` in the test. Separately, I am adding a `PageSums` helper and a `--false-pages` bench for long runs of overlapping false pages. That is related but aimed at cost, not correctness, so this test does not cover it.